Several logger and settings test files each define their own copy of the same test doubles: a fake remote error log that records forwarded lines, a logger that records error lines, and a scripted source of random draws. The copies differ slightly in what they record, so a test in one file cannot easily check what a test in another checks, and each fix must be repeated. I want one shared version of each double in the test support code, with every test using it, so the behaviour the tests assert stays the same everywhere.

In the TovenmarkLog tests, the anonymous namespace holds a ScriptedDraws class and a RecordingRemote class. ScriptedDraws answers each draw from a deque and returns 0 once the deque is empty. It also records every bound it is asked for, under a mutex, so a test can check that a draw against 100 was made. RecordingRemote overrides RemoteErrorLogging::log and records the message, tag, metadata and level. It also records the calling thread's name via pthread_getname_np, which is how the executor test can tell where forwarding ran. Other files carry thinner copies. The storage-error test keeps only message and tag pairs. The entry-point test keeps only messages. The settings test has its own RecordingLogger with a small Line struct.

The duplication is the problem. Each copy records a different slice of the call, so there is no single picture of "what was forwarded." I want one recording remote log that keeps the richest record: message, tag, metadata, level and thread name. Tests that care about less can then project from it. The storage-error test becomes a short loop that builds message and tag pairs from each recorded line. Its expected vector stays the same. Moving the pthread call into the shared helper also lets this file drop its pthread.h and RemoteErrorLogging.hpp includes.

For the draws, I make the shared version generic over the drawn value and use it here with int. A generic type pushes the "what to answer once the script runs out" value into the constructor instead of hard-coding 0. That matters for the burst test, which used the default-constructed ScriptedDraws and relied on every draw being 0 so every line forwards. It now has to say so explicitly, with an empty script and a fallback of 0. I also update its comment so the intent is plain. The other tests use scripts that cover their draws, such as {c.draw}, {0, 0} and {7}. Even so, I still need to check what fallback the shared type uses by default, in case any test makes more draws than it scripted. The provider accessor gets a name that says it takes a bound. I rename it at every constructor call and keep bounds() as it was.

I could have kept each file's local class and only shared the header for new tests, but that leaves the drift in place. A single type per role, with tests adapting their assertions, is less code and makes the fields comparable across files. The settings test moves to the shared recording log and asserts on its errors(). The expected entries gain the fields that RecordedLine carries.

Edge cases are mostly about concurrency and order. The shared recorder must still lock around appends, because forwarding in the executor test runs off the calling thread and is polled with waitUntil. The thread name must still be captured at the moment log runs, not when lines() is read. The scripted draws must keep recording bounds in call order, so that draws.bounds() equalling {100} still holds in the no-remote test.

For verification, the existing assertions are the pin, since this is a refactor and no expectation should loosen. The burst test should still see ten local entries and the same summarised forwarding. The sampling table should still forward exactly on draws up to twenty. The storage test should still see two forwarded lines with the same text and tag. If any of these needs a changed expected value, the shared helper differs in behaviour and I should fix the helper, not the test.